Return and Escape do not act the way users of this program expect in its windows. Return should press the button the window is for, such as OK, Cerca or Apri archivio, and Escape should press the button that leaves it, such as Annulla or Chiudi. In a window of two pages, each key should press the button of the page on screen. Holding a key down must not press the button again and again. Long texts in fields should also show their beginning once the program fills them or the user leaves the field, and not their tail.

Today the windows probably rely on what QDialog does by itself. Return goes to whichever auto-default push button Qt picks, and Escape calls reject(), which closes the window outright instead of running the handler of Annulla or Chiudi. That means a window whose leave button is a clickable Picture and not a QPushButton gets nothing sensible from Return or Escape. A window with two pages cannot say which button counts at the moment. A held key also reaches the buttons as a stream of auto-repeated presses. I want a single per-window rule, DialogKeys::install(window, okButtons, cancelButtons), that every window declares once. It would take push buttons and clickable pictures alike.

The rule for each key is this. Among the widgets named for it, the key presses the one that is visible now, and only if it is enabled. So on the results page, with the disabled picture standing in for Cerca and Cerca itself hidden, Return presses nothing. Escape there presses the Chiudi picture. Return on a focused button presses that button and not OK, so Return on Annulla cancels. Return on a list presses OK. Return in a field that is part of a ReturnChain only moves the focus, so the chain has to keep its priority. Enter of the keypad counts like Return. Auto-repeated events are ignored. The keys themselves never close the window, which must be checked too: the buttons in the test are connected to nothing but a recorder, and the window must stay visible after each key.

For fields, a QLineEdit left with its cursor at the end shows the tail of a long description. I want the beginning shown when the program calls setText while the field is not focused, and when the user leaves it with Tab or by clicking another field. Two cases must not scroll back. One is while the user is still typing. The other is when the focus goes away only because another window was activated, since the user will come back to carry on where the cursor was. Telling these apart probably means looking at the focus-out reason, and the active-window reason is the one to skip.

QTest::keyClick cannot send an auto-repeated event, and it does not add the keypad modifier to Enter. So I need a small pressKey helper that builds the press and release events itself, with the repeat flag and KeypadModifier for Key_Enter. A button helper like the existing field helper keeps the test windows short. To read which character a field shows first, a shared firstShown helper in a test header would do, since the editor and search tests want the same check.

The data-driven test on one dialog covers a field, a chained field, a list, OK and Annulla. Its rows are Return, Enter and Escape from different focus points, OK disabled, and Return and Escape held down. It compares the list of pressed buttons and where the focus ends. A second test with two page widgets swaps which one is shown and checks that Return and Escape follow the shown page, that the disabled picture is never pressed, and that the hidden Cerca is not pressed again.

The real windows each need the rule installed with their own buttons: the calendar, the search window with its criteria and results pages, and the create and open windows. Their own tests check the window-specific outcomes, such as Return importing a day or opening the chosen book. The long-text rule needs installing on the description fields. The fill case, the Tab case, the click case, the still-typing case and the other-window case each get a row, and every row also checks that the text itself is intact.